The date picker and the colour picker each carry their own copy of the same field behaviour: hover tracking, the frame, the left-release-inside check, anchoring and calling the picker hook, dropping late completions, and storing a pick and calling onChange. They differ only in the value type and how the value is drawn. I want one shared place for that behaviour, so a fix or change to it reaches both pickers.

Today FxDateTimePicker is a plain Widget. It holds font, hovered, onChange and an AliveToken. It sets focusable in its constructor. It repaints on mouse enter and leave, and paints the field frame before its own content. On a left release inside its bounds, and only when ShowDatePickerHook is set, it builds a window-space anchor rect and calls the hook with the date. The completion is guarded by the alive token, so a late call is dropped. Pick ignores the current value, otherwise it stores the new value, calls a copy of onChange and invalidates. FxColorPicker does the same for a Color with ShowColorPickerHook. I'm moving all of that into a PickerField<T> template. It takes the font and the hook, and asks subclasses only for Held(), a reference to the stored value, and PaintValue() for the value-specific drawing.

I'm choosing the template over a shared non-template base because the hook signature and onChange carry the value type. Keeping `date` and `colour` as public fields preserves the existing attribute code. PickerField has to keep focusable, the frame drawn before PaintValue, the null-hook check, and the copy of the callback. Tests should pin these down: no change and no onChange when the picked value equals the current one, no hook call for a right button or a release outside, and a completion that arrives after destruction is ignored.